The panel's controls can only be seen and used in the window. Users want an MQTT bridge so other software can read the panel's controls, its title and about text, follow whether a device is connected, and change values remotely. The view has to offer its records to such a bridge and tell it when the panel is built or the device goes away.

Right now CTalvex22View keeps the control records in m_pCtrls and builds them in BuildControls. When the connection ends, through EndConnection or DisconnectAndReset, it closes the link and clears m_bConnected. Nothing outside the view can reach those records or hear about these events. I'll have the view implement a small interface, IPanelSource, that exposes the records. It lets an observer register through SetObserver. It returns Ctrls(), plus HasPanel(), Title() and AboutText(). The last two read LinkGetTitle and LinkGetAboutText in ViewControls.cpp. HasPanel is true only while connected with a non-empty control array. The observer pointer starts as nullptr, and every call site checks it, so running without a bridge behaves as before.

BuildControls reports PanelBuilt. The two disconnect paths report DeviceState(false, …), and DisconnectAndReset gives "closed" as its reason. Elsewhere, the value-change collection moves into a shared TakeValueChanges, probably so the bridge can use it too. CCtrl gets NumberFromText and TextLimit, and the status line gets a broker state. Tests should check that HasPanel is false after either disconnect path, and that the observer sees exactly one DeviceState for each.